When a poster path is bent through chaotic sets, some frames near the end can stay dead even though another set of search offsets would have rescued them. The search should try again afresh before giving up, and leave as few dead frames as it can.

Today ChaoticOffsets walks the frames from the first. Each frame keeps the offset of the one before, eased towards 0 as the end nears, while that still gives a chaotic set. Failing that it tries no offset, or the previous offset as it is. Failing that it tries up to kTries steps from Step(index, k), whose direction depends only on index and k. So the series of tries is fixed. If the path has strayed far early on, the frames near the end may find nothing and stay dead, and running it again gives exactly the same result.

I'll give the function a series number and let it feed Step, which hashes the series with SplitMix64 before mixing in index and k. Series 0 then differs from the old series, so any test that expects exact old offsets needs a look. PlanPath should try up to kSeries series and stop once none are dead. It keeps the first result, then any later one with fewer dead frames. The header's declaration and comment need the new parameter. A test should check that a later series is used only when it leaves fewer dead frames, and that trying the same series twice gives the same offsets.